In the test that checks add_instance stores an exact identity matrix as a plain placement, a wrong container size is only recorded and the test keeps going. The checks that follow probably read the first element of whichever container should hold the instance, so a regression can crash or misbehave instead of failing cleanly. The test should stop at the size mismatch and report it.

For each case the test builds a parent and child Cell and calls add_instance with the case's matrix. It then uses EXPECT_EQ to check that parent.instances holds one entry when c.plain is true, zero otherwise, and that parent.transformed_instances holds the opposite. EXPECT_EQ is non-fatal, so after a mismatch execution carries on into the c.plain branch. That branch probably reads the stored instance from the container it expects, which would be an out-of-range access on an empty vector. The result would be undefined behaviour or a crash that hides the real failure message.

I'm turning those two size checks into ASSERT_EQ, keeping the << c.name labels, so the first wrong size ends the test with a readable message. The placement_count and bbox_valid checks stay EXPECT, since reading them is harmless. One cost: a fatal assertion returns from the enclosing function, so if the case loop sits directly in the TEST body, the remaining cases are skipped after a failure. I accept that because indexing a wrong-sized container is worse. The loop's exact structure still needs a look to confirm this.